When a network has a multi-character spelling, such as the two-byte "é", the applyer does not reliably read an ASCII character that starts no spelling, such as '#', as that character, so OTHER arcs may fail to match it. Such characters should be read as themselves in every network. This should hold whether or not multi-character spellings exist, matching how ASCII already behaves in networks without them.

Right now choose_reader fills single_bytes from single_byte_symbol. It maps an unknown ASCII byte in the range 2 to 127 to its own id only when the parse table has no multi-character spellings. Once a spelling like "\xC3\xA9" is interned, a byte like '#' gets ID_NO_SYMBOL and falls through to the parse-table cut. So whether '#' is read as itself depends on that slower path. The "ASCII characters are their own ids" rule is really a property of parsing, not of the reader, and it holds in every encoding. I will move it into single_byte_symbol: byte 0 gives ID_NO_SYMBOL, an absent node for a byte from 2 through 127 gives the byte itself, and otherwise the old longest-match rule applies. choose_reader then just copies single_byte_symbol. I will update the header comments for single_bytes and single_byte_symbol to match. It still needs a check that parse_local_symbol makes the same cut, so the two paths agree.

The test builds a net where state 0 reads é or OTHER and state 1 loops on 'a'. It pins that "#a" and "éa" are accepted unchanged. It also pins that "a" and "a#" are rejected, because 'a' is in the sigma and so is not OTHER.